When a test program draws on the Xvfb display with Mesa's software OpenGL under ThreadSanitizer, Mesa's rasterizer threads cause reports TSan cannot make sense of. The test environment should keep those threads out, so that TSan runs check only the program's own threads.

TS_xvfb_env currently returns DISPLAY set to the Xvfb display, empties WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets LIBGL_ALWAYS_SOFTWARE to 1. That makes the child render through Mesa's software path. That path probably means llvmpipe, which starts its own rasterizer threads. Those threads synchronise in ways ThreadSanitizer cannot see, so a TSan run of a drawing program reports races that belong to Mesa and not to the code under test.

The smallest fix is to add LP_NUM_THREADS set to "0" in the same map. Mesa then rasterises on the calling thread, and every caller of TS_xvfb_env picks this up without any change on its side. I'd rather do this than add TSan suppressions, which would be fragile across Mesa versions. A comment should explain why the variable is there. The header comment should also say the environment runs with one thread. Rendering gets slower, but the software path is only used by tests.

A test should check that the returned map holds LP_NUM_THREADS=0 next to the existing entries. Ideally it should also check that a TSan-built drawing program run under this environment finishes without Mesa-originated reports.